The profile-file reader and writer opens whatever sits at its path. A symbolic link is followed, so a write can land in another file, and a dangling link can bring a new file into being elsewhere. A FIFO can block the open. Two copies of the program adding jobs to the same folder can pick the same job number.

Only a plain file at the path itself should ever be read or written. There should be a way to make a new file that fails when one already exists. Section and key names should count without their surrounding blanks. A key that would read back as a section header must be refused.

Today the file is opened with a plain `open` for reading. A missing file counts as empty, and any other failure counts as unreadable. `canCarry` rejects line breaks and NULs, an empty key, an `=` in the key and a `]` in the section. The only guard against odd things at the path is the existing test, where a folder named like the file is neither read nor written. Nothing stops a link from being followed. A FIFO at the path would leave the open waiting for a writer. On the job side, `addJob` reads the counter, probes with `exists` for a free number, then writes the counter and the job. A second copy of the program can slip in between those steps.

I want the opens to refuse to follow a link and never to wait. The type check then has to happen on the open descriptor, probably with `fstat`, so that a FIFO or folder is dropped before anything is read. Checking the path first and opening it afterwards would leave a gap between the check and the use. For the jobs, probing with `exists` cannot be made to hold up across processes. The code that adds a job needs a create that either makes the file new or reports that it is there. The manager can then step past taken numbers under the store's lock. That is why I want three outcomes from creation rather than a bool. Created means the number is ours. Exists means move on to the next number. Failed means stop, for example when the folder is missing or the text cannot be carried. A Failed result must not leave a half-made file behind.

Locking waits with growing pauses up to a deadline rather than blocking. A copy that hangs while holding the lock should not freeze every other copy.

The name rules need tightening as well. A section or key written with blanks around it is stored trimmed, so " S "/" k " and "S"/"k" are one entry. The file then holds a single `k=2` line under `[S]`. A lookup with " s" and "K " still finds that entry, so the matching must ignore blanks and, as that read shows, case. A key that after blanks begins with `[` would be read back as a section header, so I refuse it. A key made only of blanks is empty once trimmed and is refused too.

The tests should cover each kind of path in one loop: a folder, a link to a real file, a dangling link pointing outside, and a FIFO. For each, read gives the default, write fails, and create reports Exists. The linked-to file must keep its bytes, and the dangling target must not appear. Create needs its own test: the first call gives Created, the second gives Exists, and the file keeps the first value. A missing subfolder gives Failed, and a value with a line break gives Failed with no file left. The name test checks the trimmed result and that the refused keys leave the file's bytes untouched. The test file needs `<sys/stat.h>` for `mkfifo`.